At display scales that are not a whole number, the two-state toggle and push buttons in the EQ and spread editors draw badly. A picture that stacks its states top to bottom is stretched as one image, so rows near the seam blend the two states. The stretched total height also does not have to be a whole number of per-state heights, so the second state drifts. Each state should come out exactly round(1x state height × scale) tall and show only its own pixels. Key-colour see-through areas must stay exact, and shrinking or growing should look smooth.

Today loadPicture loads the 1x bitmap and, for any positive scale other than 1, picks a stored rendering. That is the ceiling of the scale, capped at 3, found at resourceId plus 1000 per step, with 1x as the fallback. If the rendering is not already round(1x size × scale), the code stretches the whole bitmap with StretchBlt. A quick GetDIBits scan checks for the key colour. If the key is present the stretch uses COLORONCOLOR so it stays exact; if not, it uses HALFTONE. The code knows nothing about layout: a switch picture holding an off and an on state is just one tall image to it.

That is where the fault comes from. The pictures for the inverse, center, band, reset and bypass buttons stack two states. The buttons pick a state by offsetting the source by the state height, and resetButton sets stateHeight to 15. A stretch of the whole image computes lround(2h × scale) rows. That need not equal twice lround(h × scale), so the second state starts a row early or late. HALFTONE also averages across the seam, so the last rows of one state carry colour from the next. COLORONCOLOR on keyed pictures avoids key fringes but gives ragged nearest-pixel edges.

My plan is to let the caller say how many states a picture stacks. I'll thread that through Bitmap (a stackedStates field, defaulting to 1) into loadPicture, and have the two-state editors pass 2. In loadPicture I'll read the stored rendering's pixels once as top-down 32-bit BGRX. Then I'll resample each state's band on its own to pixelWidth × pixelHeight using the area-averaging resamplePicture. I'll copy the bands into one buffer, states × stateHigh tall, and build the bitmap with CreateDIBitmap. Working on pixels instead of StretchBlt gives me control over the seam and over key handling. resamplePicture takes an optional key, in BGR order to match the pixel bytes. I'll pass it only when holdsKeyColour finds the key in the source, the same test as before, now run on the bytes already read. The choice of rendering, target size and whether a resample is needed moves into choosePicture in picture_scale.h, so that rule lives in one place. The old renderingIdStep and largestRendering constants go away with it.

There are a few edge cases. If the larger rendering fails to load, I keep the 1x picture, and storedScale stays 1 while choice.storedScale is larger. So the early return fires only when no resample is needed and the chosen rendering really loaded; otherwise I resample from 1x. The stored state height is the logical state height times storedScale. The logical one is original->height() / states in integer division, so a picture whose height does not divide by its state count loses its last rows. The old code returned early for scale <= 0. That check no longer sits here, so I need to confirm choosePicture copes with such a scale. readPixels treats a short GetDIBits read as failure. resampledStates returns null if a part comes back the wrong size, and pictureOf frees the handle when allocation fails. After the stored bitmap is deleted, a failed resample makes loadPicture return null, and renderingFor then falls back to the 1x image.

The platform header comment needs to describe the per-state rule. The Bitmap constructor comment should say why the count matters. Any other stacked pictures in the project probably need their state count passed too; that still needs a look.

A test should pin down these points. A two-state picture with distinct flat colours, at a scale such as 1.5 and at another that rounds unevenly, should give a height of exactly twice the rounded state height. No row should mix the two colours. Key-coloured pixels should come out exactly as the key. A missing 2x resource should still give the right size from 1x. At scale 1 the 1x picture should come back untouched.